The image probe and the strict JPEG check reject files that are actually fine. A JPEG with a harmless quirk, such as an unusual JFIF revision or stray bytes before a marker, fails because any libjpeg warning counts as fatal. A PNG with bytes after its end chunk is reported incomplete. The probe also judges a JPEG complete only by whether its last bytes are an end marker. When a JPEG is refused, callers cannot tell a file that simply ends early from one whose data is corrupt. Ordinary camera and phone files should load, damaged ones should still be refused, and the reason should be clear.

Right now `probe_image` fills an `ImageProbe` with a string `kind`, a width, a height and a `complete` flag. For JPEG, `probe_jpeg` walks the marker segments to the first start-of-frame to get the size. It calls the file complete if, after trimming trailing 0x00, LF, CR and space bytes, the file ends in FF D9. For PNG, `probe_png` reads IHDR and calls the file complete only when "IEND" sits exactly 8 bytes from the end. The strict decoder check `jpeg_data_problem` installs `StrictJpegErrors`, and its `strict_emit_message` sends every warning to `strict_error_exit`.

Each of these misjudges real files. The PNG rule fails as soon as anything follows IEND, even though a decoder ignores it. The JPEG tail rule is both too strict and too weak. A cut file with FF D9 glued on passes it, and a file with unusual padding fails it. Treating every libjpeg warning as fatal also throws out files whose only warning is informational, such as an odd JFIF revision or extraneous bytes before a marker.

For PNG I'll walk the chunks from offset 8, stepping 12 plus the length each time, and call the file whole once an IEND chunk type lies within the file. Whatever comes after it is ignored. The guards need care with unsigned arithmetic: check `b.size() >= 12` before computing `b.size() - 12`, and compare `len` against the bytes left rather than adding, so a huge length can't wrap. A file cut to 40 bytes never reaches IEND and counts as incomplete.

For JPEG I'll stop guessing from the last bytes altogether. The probe will report the header format and size, and leave the question of completeness to the decoder check. As a result, a JPEG cut in half now probes as "complete", which the test has to say explicitly. The decoder check returns a problem string plus a `truncated` flag. In `strict_emit_message` I'll switch on `msg_code`. `JWRN_JPEG_EOF` sets `truncated` and exits. The warnings that mean data is missing or corrupt (`JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC`, `JWRN_HUFF_BAD_CODE` and probably a few more) exit without setting it, and any other warning is let through. That needs `jerror.h` after `jpeglib.h`. I'm also moving the format and size into a shared header struct with a format enum, replacing the free-form `kind` string, so other readers can reuse it. Callers of `kind`, `width` and `height` will need updating.

The truncated flag has edge cases to pin down. A file cut at 60% with an end marker appended is not truncated: the decoder hits a marker inside the scan, which counts as corruption. A file cut at 200 bytes plus FF D9 is truncated, because the marker lands inside a header segment and libjpeg runs off the end. An empty buffer is truncated. Garbage and a corrupt scan are refused but not truncated.

The probe test should cover the format enum, a half-cut JPEG that now reads as complete, a PNG cut at 40 bytes, and a PNG with 300 trailing bytes that still reads as complete. The strict-check test should assert both the problem text and the truncated flag for each damaged case. The damaged-photograph replay should keep working on `header.width` and still refuse at least 60 of its mutations. Saved fuzz inputs such as trailing data after the end marker and stray bytes before a marker should now be accepted.